The controls tests hold each control under test in a bare top-level window, and that window has no way to record what happens to it. A test cannot see how often the parent repaints or which WM_COMMAND notifications its children send. Because of that, a control's notifications to its owner cannot be checked. The test parent should be a real window object that records its paints and the commands it receives. The progress bar tests should create their bars in it.

At present ParentWindow creates a window with CreateWindowExW, stores the HWND, and gives tests Handle() and Wnd(). Wnd() wraps the handle through CWnd::FromHandle. Messages to that window go straight to the default handling, so nothing can count WM_PAINT or collect WM_COMMAND. I am replacing it with TestParent, which derives from CWnd. It is created with CreateEx and overrides WindowProc, where it bumps `paints` on WM_PAINT and pushes wParam onto `commands` on WM_COMMAND before handing the message on to CWnd::WindowProc. A subclass is better than hooking the raw HWND separately, because the object is then the CWnd itself and tests can pass &parent directly. The style changes to WS_POPUP; the rest of the class, the cursor, the brush and the pumping after create and destroy stay as they are. The destructor calls the member DestroyWindow.

In this test file GradientBarTest and TextBarTest switch their parent members to test::TestParent and pass &parent to Create where they used to pass parent.Wnd(). The `using test::ParentWindow` line goes away. Any other tests that still use ParentWindow, Handle() or Wnd() need the same change, and I should look for them. The paint-pixel assertions here should behave as before. A new test should check that a child's notification lands in `commands` with the expected wParam.